The test code repeats itself. The "filled" program state, a state already holding texts from before a run, is built field by field in both the convert fuzz target and the ConvertDialogueList unit test. The kind-word lookup is copied into the checker and into a test. ShapeOfLine also builds slot/head shapes in two places. Each pair has to stay identical by hand, so one copy can silently drift from the other. I want one shared definition of each, with behaviour unchanged.

In this fuzz file, FilledState sets SearchCursor to 77, CurrentIndent to two blanks, both modes to 1, the header and message texts, and OutputCounter to 5. CompareOnePassWithLineByLine starts both runs from it. The WithoutHooksTheSameRunAndState test assigns the same values inline when `filled` is set. If one copy changes and the other doesn't, the two suites test different starting states without anyone noticing. I'll put a single FilledProgramState in a shared test header, common/program_states.h, and call it from both places. This file reaches it as test::FilledProgramState, so it probably already sits inside the pw namespace; the gtest spells out pw::test. The helper must keep exactly the current values so the fuzz comparison means the same thing. SelectedIndex, which SameState also compares, stays at its default as before.

KindWordOf follows the same reasoning. It belongs next to ShapeOfLine in the line reader and gets declared in its header, so the checker's and the test's private copies go away. Once the test calls the real function, it should pin the exact matches and near misses: "message", "Kopf " with a trailing blank, "Eigener", the umlaut-less "Gesprach beenden", and the empty string must all give Other. In ShapeOfLine, the fast "<>" path and the fallback scan build the same shape, so I'll fold them into one local lambda. The fallback used substr where the fast path used Slice, so I still need to check that the two give the same indent.